The serial platform layer names its types with the same leading "T" that the port component uses: TSerialDevice, TLineWaiter, TLineSettings, TTimeoutSettings, TIoResult, TLineActivity and the lock-file type. Reading the component, TCustomComPort, or the event thread, it is hard to tell which types belong to the component and which are the plain wrappers around the operating system's tty calls. I want the platform types to use plain names without the prefix. The component's own types keep theirs. Behaviour must not change at all, and every caller must keep building.

The header declares the layer that talks to the tty. It has two settings structs, one for the line and one for time-outs. It has a result pair holding Count and Error. It has the device class that owns the descriptor, the lock file, the stored time-outs and the previous error counters. It also has the activity struct and the waiter the event thread blocks on. Each of these carries a "T" prefix. The component classes around them, TCustomComPort, TComThread, TComEvents and TComSignals, use the same prefix. So a line such as "const TIoResult written = device_.WriteBounded(...)" inside TCustomComPort reads as if the result type were part of the component. The prefix carries no meaning in this layer and hides the boundary between the two layers.

The fix is purely a rename. TSerialDevice becomes SerialDevice, TLineWaiter becomes LineWaiter, TLineSettings becomes LineSettings, TTimeoutSettings becomes TimeoutSettings, TIoResult becomes IoResult and TLineActivity becomes LineActivity. The device's lockFile_ member moves from TDeviceLockFile to DeviceLockFile. That type is declared elsewhere, so its own declaration and definitions must be renamed in the same step or this header stops compiling. Member names, field names, defaults and signatures stay exactly as they are. This includes BitRate defaulting to 9600, ReadInterval defaulting to 0xFFFFFFFF and the Count/Error layout. The free functions SerialLockFolder and SetSerialLockFolder already have plain names and stay untouched.

I could add aliases that keep the old names alive, or wrap the layer in a namespace and leave the names as they are. Aliases would leave two spellings for every type, and callers would drift between them. A namespace would mark the boundary, but every use would read like platform::TSerialDevice, which still looks like a component type. Plain names are the smallest change that makes the distinction visible at each use site. The layer is small enough that I can update every caller now rather than leave a transition period.

Several other places have to change with it. These are the out-of-line definitions in the device's source file, from the destructor through LineErrors, and the component's ApplyLineSettings, ApplyTimeoutSettings, SendBytes, ReceiveBytes, ReceiveQueueCount, ModemLineState and LineErrors. The event thread's constructor, its device_ and waiter_ members, Run and EventsOf need it too. The waiter's implementation probably lives in the same source as the device and needs the same treatment. Comments count as well. The device class comment mentions the waiter by name, so it must name LineWaiter, or it will point at something that no longer exists. I should search the whole project for each old name, including any test or simulator code, since those may construct these types directly.

One edge case is a collision. A plain name like LineSettings or IoResult is more likely than a prefixed one to clash with something already in the project or in a header it includes. I need to check that none of the new names is already taken before settling on them. Another is that the enum of modem and line-error bits is anonymous and is reached through its constants, so it needs nothing.

Since nothing in the behaviour changes, the real check is that the whole project builds and that a search for the old type names comes back empty. Any existing tests of the device or the component should pass unchanged. If there is a test that opens a device, configures it and reads the modem lines through the component, it confirms the renamed types still connect to the same calls. No new assertions are needed beyond the code still compiling and those tests still passing.